Fonts are checked before use only where this file remembers to wrap a load in a check, and shape banks are not checked at all. A damaged or hollow bank, or a cut-short font, can reach code that follows its internal offsets and reads past the end of the block. Every bank and font the program loads should be checked against its real length as it loads. A bad file should stop the program with a message naming the file actually read.

Today this file has a helper, checkedfont, that runs checkfont against getmemsize of the block and calls FATALERROR with the name on a fault. It is used in three places: loadfont, the front-end standard font in loadfrontendlook, and the packed helv12.pog in LoadGameFonts. Each caller has to remember it, and other font and bank loads in the program may skip it. Banks (.fsh) get no equivalent check here. A bank whose directory claims a huge shape count, or whose offset points past the data, would be followed blindly. Checking once in the loader, keyed by extension, covers every path through it. That means LoadFileTryCfs for both the packed and plain forms, and LoadCfsFile's two exits. This is better than adding more wrappers at call sites. So I drop checkedfont. loadfont calls the exported CheckLoadedFile on the path it built. The other two sites just take what FE_LoadFile and LoadCfsFile return.

Edge cases: when the packed .cfs form is read, the fault should name the packed file, while the kind is still decided by the original path. The extension match should ignore case, because the front-end names are upper case. A null load passes through unchanged. Tests should pin down three things: hollow and wild-offset banks stop loading with the file named, as do cut fonts and fonts with oversized tables, and whole ones load byte for byte. The front-end fixtures need real banks and fonts now instead of filler strings.